A few QTest data rows in the test sources are still wrapped across lines even though they now fit on one, and the test-main macro's backslash column is out of step with that width. Reformat them so the test code matches the current formatting style and stops producing churn in reviews.

In this test's data function, the "like as the search builds it" row spreads its three streamed values over three lines. The neighbouring "where" row sits on one line, and the "update" row on two. This wrapping looks left over from a narrower line limit. The same happens in other test files: the "Ctrl+S", "empty password", "letters", "percent and backslash" and "read-only" rows are split the same way. The VELMORA_TEST_MAIN macro's trailing backslashes are also aligned to the old width, and it writes QObject * test with the spaces around the star.

This is a whitespace-only change, so I apply the formatter's current width and do not hand-edit selectively. Otherwise the next formatting run would undo it. The row name, the query template with %1, and the "%" value must stay exactly the same, because the test behaviour has to be identical. The check I rely on is that the data-driven tests compile and report the same row names and results as before. No new test is needed.